The video capture dialog and the photo selection dialog each keep their own copy of the encoded image held in memory, along with identical pointer, size and free accessors. I want a single shared behaviour behind those accessors, so the two dialogs cannot drift apart. The public calls `GetBitmapInMemoryPointer`, `GetBitmapInMemorySize` and `FreeBitmapInMemory` must keep their names and results, because outside callers depend on them. The video dialog tests must keep building and passing alongside the shared code.

Today `CVideoDialog` stores the encoded result of `SaveBitmapToMemory` in a `std::vector<uint8_t> memory_`, and `CFotoMat` has a member of the same name and type. In the video dialog the three accessors are defined out of line. The pointer is null when the vector is empty, the size is cast to `uint32_t`, and freeing swaps the vector with an empty one so its storage is released. `CFotoMat` declares the same three accessors, probably with the same bodies. I plan to move the storage into one small shared type with set, empty, pointer, size and free operations. Each dialog then holds that type as `memory_` and its accessors become one-line inline forwards in the header. `SaveBitmapToMemory` still reports `kVideoSaveFailed` when encoding yields nothing. The shared free still needs a check that it releases the storage rather than just clearing it.

The test file has a helper called `MemoryImage` that decodes whatever the dialog delivered. Once `video_dialog.h` pulls in the shared header, a class of that name is visible in the test. A free function with the same name would hide it. That is legal, but it is confusing and would break any later use of the type in the test. I am renaming the helper to `Delivered`, which also says what it returns. Keeping the helper name and putting the class in a namespace would mean touching every caller for no gain.

The tests should keep pinning the observable contract. A full-resolution save gives 300×500 at 24 bits with a leading 'B'. A half-resolution save gives 150×250. The one-bit case gives a two-colour image. After `FreeBitmapInMemory`, the size must be 0 and the pointer null, which guards the shared free and empty handling.